The codebase mixes German and English identifiers. Geometry helpers and constants still carry German names such as `komplement`, `bandLaenge`, `bandHalbe` and `feldGrenze`. Test helpers use German names too: locals like `aktiv` and `gross`. Meanwhile newer code and comments are in English. Anyone not reading German has trouble following the field-geometry tests and the code they exercise. The wanted outcome is English names for these shared helpers and constants, with the field-geometry tests using them and their own local names made English as well. Behaviour and test expectations stay exactly as they are.

The field-geometry tests build their expectations from shared helpers and constants. `rowPositions` is called with `komplement(100)` and `komplement(400)`. The overflow test takes `std::numeric_limits<int>::max()` modulo `bandLaenge` and adds multiples of `bandLaenge` to distances. It also checks each `ringPlus` entry against `bandPosition(p + k * (weit.step % bandLaenge))`. The local helper `ringsFor` fills an array named `aktiv`, and the overflow test keeps the maximum int in `gross`. None of this is wrong in behaviour. The problem is only that the vocabulary is half German, half English, while the comments are English throughout.

The shared names are the real target, and they live in the geometry code. `komplement` becomes `complement`, `bandLaenge` becomes `bandLength`, and `bandHalbe` becomes `bandHalf`. Around them, `Feld` becomes `Field` and `feldGrenze` becomes `fieldLimit`, among others. Once those names change, every caller has to follow, and this test file is one of them. Other callers include the fuzz checks, the document class and the harmony assignment code. Each of those sites still needs a look so nothing keeps the old spelling. The compiler will catch any name that is missed.

I could add English aliases and leave the German names in place. That would only make the mix worse and keep two names for one thing. A plain rename is cleaner. In the test file I also rename the locals that are German words with an obvious English meaning: `aktiv` becomes `active`, and `gross` becomes `big` to match `Field::big`. Some identifiers whose meaning is less direct I leave alone for now: `stufenAnzahl`, the local `weit`, and the test names themselves. The aim is to follow the shared renames and fix the obvious locals, not to rewrite the whole file.

The tricky part is keeping every value identical. The overflow test depends on `rest` being the maximum int modulo the band length. It also compares `fourColourPositions(p, big, -big - 1, false)` against the version with the reduced values. These expressions have to keep their exact shape; only the spelling changes. Likewise the literal expectations such as centre 439, step 13 and outerMinus 399 must stay untouched. `ringsFor` must still set indices 2 through 7 to whether k is at most the step count.

No new test is needed, because nothing behavioural changes. The existing assertions are the pin. They cover the fanning around the complement, the wrap below zero, rounding half to even, and distances taken modulo a turn without overflow. If every expectation still holds after the rename, the renamed `complement` and `bandLength` and the unchanged `bandPosition` behave exactly like the old ones. Rebuilding all test targets and the fuzz harness confirms that no caller was missed.